When the write-ahead log cannot take a record, for example because the disk is full, the failure is not reported back to the store. A hash, list or set write can then be acknowledged and kept in memory even though it was never logged. Failed appends should reach the caller, so that unlogged changes are not acknowledged as if they had been logged.

The Persistence interface's append is becoming fallible and will return Result<void, PersistError>. So the RecordingPersistence double in these store tests must change its override too, or it will no longer compile. Today it turns every WalRecord into a line of text and stores it under mu_, so nothing can fail. That is also why these tests have no way to drive the refused-record path through hash, list and set commands. Alongside this, WalWriter::append is changing so that a failed write or a failed Always sync cuts the segment back, and a frame counts as logged only when append succeeds.

I am adding a countdown to the double rather than a simple always-fail switch. With refuse_after(n), the next n appends are accepted and every append after them is refused with ENOSPC through PersistError::from_errno. This lets a test set up keys normally and then refuse a record at a chosen point, such as partway through an operation that logs several records. accept_all goes back to accepting everything. The check and the decrement happen together under mu_, before the line is built, so concurrent tests count exactly. A refused record returns early and is never added to lines_. That keeps "logged" meaning "accepted". Tests should check that a refused mutation leaves no line behind, and probably that the store's contents and memory accounting stay consistent. How the store reacts to a refusal still needs a look. ENOSPC needs <cerrno>. I should also check that <optional> is already included.